Today a frame can only be drawn from the scene's own camera. The pose is worked out deep inside scene evaluation, so a caller cannot show the scene from anywhere else. We want a free camera: a caller should be able to ask for a frame seen from a pose it chooses, while the scene's zoom stays as it is. Callers should also be able to get the pose the scene's camera has at a given moment, so they can start from it. Frames drawn from the scene's own camera must not change.

Right now evaluateScene builds a CameraPose on the stack from scene.firstCamera's channels. It reads position channels 0–2 scaled by sceneScale, pitch from channel 4, the negated heading from channel 3 and bank from channel 5, the three angles converted to degrees. If the scene has no camera, it keeps the default pose. The struct sits in this renderer-internal header, and nothing outside the evaluation can supply or read a pose. So a free camera, or a tool that orbits something like the new turntable object scene, has no way in.

I'll move CameraPose to the public frame header next to FrameOptions and give FrameOptions a non-owning pointer, null meaning the scene's camera. I'll pull the existing block out into sceneCameraPose(scene, fraction) so callers can start from the scene's own pose. evaluateScene gets an optional const CameraPose* placed before the workers argument, and renderFrame passes options.camera through. I prefer a pointer to a std::optional or a bool flag because null maps naturally to "the scene's own". Any caller that passed workers by position, probably the render tool and the player, must now put a camera argument (or nullptr) in front, and I need to check each one. The bones comment loses its line about workers, because that note belongs to evaluateScene.

The key edge case is the precache. It holds what the scene's camera sees, so with a foreign pose, usePrecache must be false even when hasPrecache is 1. renderFrame then skips seekPrecacheFrame and takes its other path. Tests should check three things: a null camera gives the same draw list as before; passing sceneCameraPose's own result gives the same transforms as null; and any supplied pose turns usePrecache off.